When the engine is asked to scan before its signatures have been compiled, both scan entry points (the one taking a file descriptor and the one taking a memory buffer) still hand the work to libclamav. The caller gets whatever that call returns instead of a plain statement that the engine is not ready. Both paths should refuse such a scan and return a failed result saying "the signatures are not prepared for scanning". That way callers see one predictable reason. The two entry points should also stay consistent with each other.

Today each `Engine::scan` overload builds the same scaffolding. It makes a `Layers` record, turns the `ScanOptions` into a `cl_scan_options` through `Translate`, prepares the virus-name pointer and the scanned counter, then passes the result to `Outcome`. The only difference is the libclamav call in the middle: `cl_scandesc_callback` for a descriptor, `cl_scanmap_callback` for a map built with `cl_fmap_open_memory`. Neither checks whether `compile()` has run. Adding a readiness check to each copy would mean writing it twice and keeping two copies in step.

I'll move the shared part into one private member template, `Run`. It takes the options and a callable that makes the actual libclamav call. `Run` checks the `compiled` flag first, which `compile()` probably sets, and returns a failure if it is not set. Otherwise it sets up the locals and feeds the status to `Outcome`. Each overload shrinks to a lambda around its own call. The "out of memory" result is built by hand today, so I'll add a small `Failure` helper in the anonymous namespace and use it for both messages. Because `Run` is a member function, its declaration goes in the header's private section. Its definition can stay in this file, since only these two overloads use it.

For the memory overload, the map is now created before `Run` decides to bail out. So I'll hold it in a `unique_ptr` with `cl_fmap_close` as the deleter, and it gets closed on every return path, the early failure included. The null check for the map still comes first, so an allocation failure still reports "out of memory". A test should scan through both overloads on an engine that has not been compiled and expect `ScanResult::Failed` with the readiness message. After compiling, it should expect ordinary scan results from both.